Each request to a module over loopback spends more time waiting than it needs to. Even when the connection is already made, the request still waits on the connect before sending. The first read after sending almost always finds nothing and has to go back and wait. Callers also cannot keep the connection after a successful reply, because it is always closed when the request returns. Requests should send straight away when the socket is ready, and a caller should optionally be able to keep the open connection once the module has answered. Failures must still map to the same categories and log lines.

Today `ModuleLink::request` calls `connect` on the non-blocking socket. On `EINPROGRESS` it always polls for `POLLOUT`, checks `SO_ERROR`, and only then hands the whole message to `kavri::sendAll`. `receiveReply` then calls `recv` first and only waits on `EAGAIN`/`EWOULDBLOCK`. On loopback the handshake is usually done by the time `connect` returns, so the `POLLOUT` wait is a wasted round through poll. The module rarely has its answer ready the instant the message leaves, so the first `recv` is nearly always a wasted call. When the request returns, the `UniqueFd` goes out of scope and the connection closes, so a caller that wants to keep talking on it has no way to do so.

For the connect, my plan is to try `send` as soon as `connect` reports `EINPROGRESS`. If it takes any bytes, I record how many in `sent`, and `sendAll` continues from `message.data() + sent` for the rest. If it fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the connection is probably still being made, so I fall back to the old `POLLOUT` wait plus `SO_ERROR` check. Any other errno means the connection itself failed, for example refused. I classify that as `LinkFailure::Connect` with the "Unable to connect (timeout or error)" text, the same as the `SO_ERROR` path, so callers see the same categories whether the failure shows up before or after the wait. I am putting this in its own helper, `connectAndStartSending`, rather than inline. `request` already needed the receive loop moved out because the 32-bit ARM build with undefined-behaviour checks would not finish, and growing `request` again risks the same.

`failure()` builds a `ModuleReply`, so the helper cannot use it. I add a small `logged()` that mirrors the text to syslog and returns the `LinkFailure`, and `request` wraps the result with `ModuleReply::failed`. That keeps both the log lines and the failure kinds as they were.

For receiving, I am reversing the order: wait for `POLLIN` first, then `recv`. The handling becomes:
- A timeout with nothing received is still `ReceiveTimeout`.
- A timeout with a partial reply still ends the reply.
- A poll error skips the `recv` and reports `Receive`.
- A `recv` that returns `EINTR`/`EAGAIN` after a positive poll just loops.

Whether `waitFor` already retries `EINTR` internally needs a look, because otherwise an interrupted poll now becomes a `Receive` failure. While I am in this function I swap the heap `std::vector` chunk for a stack `std::array` of `kMaxReply`, and replace the `<vector>` include with `<array>`. I should check that `kMaxReply` is modest enough for the stack and that `reply.room()` never exceeds it.

To let callers keep the connection, `request` gains an optional `kavri::UniqueFd*`. Only after a non-empty reply do I move the socket into it. Every failure path leaves the caller's handle untouched, and a null pointer keeps today's close-on-return behaviour. The declaration in the header has to change, probably with a `nullptr` default so existing callers compile unchanged. Any caller that wants the connection needs to be updated to pass one, and I should check what `UniqueFd` move-assignment does to an fd the caller already holds.

Tests should cover:
- A loopback module that answers sends the full message exactly once, with no duplicated or missing bytes when the first send is partial.
- A refused port still yields `Connect`.
- A module that delays its reply is still read correctly.
- A module that accepts but stays silent yields `ReceiveTimeout`.
- A partial reply cut off by the deadline is returned as the answer.
- With a handle passed, the fd is valid and usable after success and unchanged after a failure.